The GNSS tide commands, Tide from GNSS Heights and Compare Tide with GNSS Heights, send every error, progress phase, yes/no question and closing summary through the document's own port. Nothing lets them report anywhere else. That makes them hard to drive from the command line or from tests, and it ties the messages to one document. The port they report through should be chosen by whoever calls the operation. What the user sees and is asked must stay the same: the messages, the replace-existing-tides question and the result summary.

Right now ComputeGnssTide, TideFromGnss and CompareTides take the CVKDoc and call doc.Port() whenever they need to talk to the user. The local Fail helper takes a const CVKDoc& only so it can reach the port and post an error. ComputeGnssTide also binds a UserPort& from doc.Port() partway through, once its early checks pass, and uses it for BeginPhase, SetProgress and the phase-ending guard. TideFromGnss asks AskYesNo on doc.Port() before it replaces existing tide records, calls Recalculate(doc), and ends with an Info message on doc.Port().

The root issue is that the port is treated as part of the document. A caller that wants these messages to go somewhere else, such as a command-line runner or a test that records messages and answers questions, has no way to redirect them. The same shift is happening in other places that use doc.Port(): the import helpers, ReadLength and ReadVelocity now take a UserPort& in place of reaching through the document. This file should match them.

My plan is to add an explicit UserPort& parameter to the three public functions and pass it all the way down. I'll change Fail to take UserPort& rather than the document. Every error string stays exactly as it is; only the first argument changes. In ComputeGnssTide I'll drop the late binding of port from doc.Port() and use the parameter everywhere. One side effect is that the early validation failures and the progress phase now clearly go to the same port. For CompareTides, maxGap has a default of OBSERVED_TIDE_GAP, so the port has to go before it and the default stays at the end. The other choice would be to keep doc.Port() as a fallback, or let callers swap out the document's port for a while. Both keep the hidden coupling alive and are easy to get wrong, so the explicit parameter is better. Recalculate is called from TideFromGnss and also needs the port, so I'll call Recalculate(doc, port). That assumes Recalculate takes a port now or will get one alongside this work, and I need to check that overload exists.

The header declarations need updating, and the comment on ComputeGnssTide should say the reason is shown "through the port" instead of through the document's port. The dialog-side commands TideFromGnssCommand and TideCompareCommand, along with their AskSettings helper, need to take a port and pass it on. AskSettings still needs the document itself for ElevOffset and the CRS. Anything else that calls these three functions, such as command-line code or tests, will no longer compile until it passes a port, which is the point. I'll go through every call site.

Some details to keep right. The EndPhase guard holds a reference to the port, so the parameter has to live at least as long as the call, and it does. ComputeGnssTide still calls BeginPhase only after the early checks, so failing validation never opens a phase. In CompareTides, the error built when c.compared is zero reads c.observed.front() and back(). That is fine because the function has already returned when observed is empty. The reflowed string concatenation has to produce exactly the same text as before.

A test should pass a recording port that is separate from the document's own port. For each failure path, such as no positions, no heights, quality too low, fewer levels than one interval, a level beyond ±327.67 m, no observed tides, or no overlap, it should check that the error reaches that recording port and that the document's own port gets nothing. It should also check that the replace question goes to the given port, and that answering No returns false and leaves the records unchanged. Answering Yes should produce the Info summary on the same port. Finally, progress phases should begin and end on that port, including when the separation lookup fails partway through.